The `verify` command of sfxpack needs to handle packages whose file data is encrypted with a password. Run without the password, it should succeed and report that the CRCs were not checked instead of failing. Given the right password through `--password-file`, it should check the CRCs and say so. A wrong password should count as damage, so users can trust verify on encrypted packages.

The existing verify tests cover plain packages: they check that damage is named (for example a missing setup such as 'absent.exe') and that `--allow-missing-setup` turns that case into success. Builds can already take `--password-file`. I still need to look at what verify does today when the payload is encrypted. It probably either fails on data it cannot check or cannot accept a password at all. What I want is three clear results. With no password, exit 0 and print a line saying the CRCs were not checked. With the correct password, decrypt, check the CRCs, and print that they were checked. With a wrong password, the decrypted data will not match, so that is reported as `kExitArchiveDamaged`.

Verify needs to accept `--password-file` the same way the build does. A trailing newline in the file has to be handled consistently, and the test file "S3cret pw\n" exercises that case. I am treating a missing password as a note and not a failure, because the structure can still be checked without it.

The test builds the package with the password, then runs verify once per case. It checks the exit codes and the "CRCs were not checked" and "CRCs checked" wording in stdout.